Reading a note store spends most of its time inflating gzip bodies, and most bodies are small. The fast gzip path still runs noticeably slower than it should on these small bodies, because inflating the last stretch of each one is unusually costly. I want that path to stay fast to the very end of each body. The result must not change: a body still inflates to exactly its bytes. A stream whose stated size is wrong still fails. A body that inflates to exactly the limit is still accepted, and one a byte over is still refused.

In `StreamInflater::Stream::inflateWhole`, a gzip stream that fills the input exactly and states a believable size is inflated by `libdeflate_gzip_decompress_ex` into a string resized to exactly `*stated` bytes. libdeflate's fast loop only runs while the output has room for the longest match plus a few words. With a buffer cut to the exact size, the last few hundred bytes of every body fall into its slow loop. For a note store's many small bodies, that tail is a large share of the work, about a sixth of the time of inflating them.

So I'll give the output buffer fixed spare room past the stated size, 320 bytes in a named constant `wholeInflateRoom`, and shrink the string to `made` after a successful call. The room is then never part of the result. The alternative the code suggests is raising the limit or sizing the buffer from the limit. That would hand each blob a buffer far beyond its data, which the ratio check exists to prevent. Fixed room costs a few hundred bytes per body and nothing else. The header comment and the comment on `inflateWhole` need to say the buffer has this room.

The delicate part is lies. Until now a stated size that was too small made libdeflate run out of space and fail. With room, a stream stated a few bytes short could now fit and succeed. I need to look at the check after the call and make sure it still demands that `made` equals `*stated` and that the whole input was taken. Only then does the stream fall to zlib, which fails it. The limit check in front must stay on the stated size, not on the size plus room. The tests should pin down several cases: a size short by less than the room, by exactly the room and by more; a size too large; a lie within the limit; a body exactly at the limit succeeding; and one a byte over failing.